The slot-to-library-index arithmetic is written out twice in the presets code, and both places add in signed int before converting to an index. I want one consistent conversion, done in the index type, with its valid slot range stated, matching the other file.

Right now IsUsedSlot checks that slot is at least 0 and below model::kUserPositions, then indexes library.used with its own inline cast of slot + model::kFixedPositions. IndexOf repeats that sum and casts afterward, so the addition happens in int and only the result becomes std::size_t. The two copies could drift apart, and the int-then-cast form is likely to draw sign-conversion warnings. The other file has the same IndexOf and should get the same treatment.

I'll make IndexOf convert slot and kFixedPositions to std::size_t separately before adding, and note that it is only for a slot already known to be 0..15. IsUsedSlot keeps its bounds check but then calls IndexOf, so the check runs before the conversion. I keep the check in IsUsedSlot rather than IndexOf, because IndexOf returns a bare index with no way to report a bad slot. A negative slot passed straight to IndexOf still wraps, which is why I document the precondition. Tests should confirm that IsUsedSlot returns false for -1 and for kUserPositions, and matches used for slot 0 and the last user slot.